The room maintenance commands on the board (clean, repair, add, modify, delete) need two fixes. A database failure inside one of them should show the driver's error and let the program keep running, not end it. Message boxes that ask OK/Cancel should offer both buttons, so a clerk can back out.

The message box handler that routes to wx picks buttons by testing the MB_YESNO bit with a bitwise AND. With that test, MB_OKCANCEL gets a lone OK, so the user cannot say no. Any other style whose low nibble contains that bit would wrongly get Yes/No. The room commands will probably ask OK/Cancel before destructive steps such as deleting a room. So I mask the button field with 0xF, compare it exactly against MB_YESNO and MB_OKCANCEL, and let every other value fall back to OK. The icon tests already compare the 0xF0 field exactly.

Some handlers, such as OnRepairRoom, call Move, Edit and Update without their own try/catch. A CDBException from them would climb out of the event loop. I could wrap each handler, but each one already leaves the tables consistent. So I override OnExceptionInMainLoop instead. It rethrows the current exception, reports a CDBException through ReportError and returns true so the loop goes on. Any other exception type still leaves the function uncaught, which probably still ends the program. The header needs the override declaration. A test should check that OK/Cancel styles get both buttons. Another should check that a failing database call inside a menu command shows its message while the main loop keeps running.